The numbers that pick caption and value-list texts out of the language file are hard-coded in several places. Examples are 1110 through 1121 for the radio identity fields and 1076 for the signalling list. The rule that a combo's caption sits one number below the combo is also reimplemented as local "combo - 1" helpers. The report sections, the printer, the radio view and the CLI dump each keep their own copies. A renumbering in one place can silently break the others. These numbers and that rule should come from one shared source, and every printed or dumped text should stay as it is.

Right now the radio-wide report sections file has its own list of constants: kSignalList = 1076, the six identity labels from kModelNameLabel = 1110 to kLastProgrammedLabel = 1120, and kPointColumnsList = 4014 for the test-frequency column titles. It also has a local Caption helper that returns settings.GetText(combo - 1). The scan section copies that helper. The CLI dump has a Label function doing the same thing. The radio view writes the edit numbers 1111 through 1121 and gets each label from "kEdits[i] - 1". The printer repeats 1110, 1112 and 1116. The model dialog names 1076 again. That is the same language-file numbering written out in at least six places.

The cause is that there is no single home for caption numbers, so each consumer copied what it needed. I'll add a presentation header of caption numbers with named identity labels, the matching field numbers, the signal-type list, and a LabelOf(combo) helper for the one-below rule. Each file then refers to caption::kModelName, caption::kSignalTypeList and the rest. I considered just moving the constants into form_numbers.h, but those are form numbers, a different kind of thing, and the label/field pairing fits better in its own header.

The test-frequency column list is different because it belongs to the data type. I'll read it from CTestFrequencyData::kColumnTitlesList, the way the VOX and key code already uses CVoxData::kGainLevelList and CKeyData::kFunctionList. I need to check that this member exists with value 4014, or add it. In CDlgModel I'll keep the dialog's own names such as kSignalList so its code still reads locally, but point that one at caption::kSignalTypeList. I'll also name its 1071, 1073 and 1075 labels there, since they are dialog-specific and not shared identity captions. The scan section's kEntryCountLabel 3940 stays local because it is the report's own caption, not the page's, and I'll say so in a comment there. Its kEntryCountList 3943 needs a look for where it should live, probably beside the scan list data.

The edge cases are all about keeping values equal. Each new constant has to resolve to exactly the number it replaces. The identity list must keep its order, and in the report that order is signalling before firmware, which differs from the view's edit order. LabelOf has to give combo minus one for every combo that currently goes through a Caption or Label helper. Nothing user-visible should change, and neither should any JSON key or dump caption.

A test should pin the values: caption::kModelName == 1110, kFrequencyRange == 1112, kSerialNumber == 1114, kFirmwareVersion == 1116, kSignalingType == 1118, kLastProgrammed == 1120, each field equal to its label plus one, kSignalTypeList == 1076, and LabelOf(x) == x - 1. These can be static_asserts. A golden comparison of the generated report rows and the CLI dump before and after this work would confirm the output is unchanged.